When a data file marks a failed sensor reading, it writes that reading's length as "Error" as well, and it is read back as 0. In the computed profile the segment then collapses to zero length. Depths below it shift up and its increments vanish, even when an estimate reading is available to stand in for it. The profile should keep the segment's real length in that case, so chain geometry and depths stay correct.

In ProfileCalculator::operator(), each link in the chain produces a row. Today the length always comes from the report's record r: it sets row.lengthMm, it advances depthMm for topM and bottomM, and it scales incrX and incrY. When a reading has failed and a link.estimate exists, only the tilt (x, y) comes from the estimate's record. The length stays the report's, and that is deliberate, because the chain's geometry belongs to the report. The trouble is that a data file writes a failed reading's length as "Error", which parses as 0. The segment then has zero height, every row below it sits too shallow, and the estimated increment is multiplied by 0.

I'll compute one length up front and use it for the row, the depth accumulation and both increments. It falls back to the estimate record's length only when three things hold together: an estimate exists, the report's reading is failed (isFailedReading(r)), and r.length is not positive. I keep it this narrow so the rule "the report's length is authoritative" still holds whenever the report does give a real length. I can't just always take the estimate's length. To do this I move the `reading` declaration above the row setup. Rows with no estimate keep the zero length as before; nothing better is known for them.

Tests should cover three cases. First, a failed record with length 0 and an estimate gets the estimate's length, and the rows below it get the right topM and bottomM. Second, a failed record with a valid length still keeps its own length. Third, a failed record with no estimate stays at 0.